The simulator shows the energy graph and the run state, but it gives no way to see the impacts (contacts) of a run. I want a "Удары" item under "Вид" that opens a window listing every contact of the current run. I also want the status bar to show the last contact: its coefficients, impulse, energy and times. A contact cut short by a stop should read "не окончен" until the run continues. A new Start should clear the list. Without this, contact results have to be worked out by hand.

Today the main window has the energy graph under "Вид" and a status bar that shows the run state. The experiment records only a data series per screen update. Nothing keeps the contacts, so the window has nothing to show. The experiment needs an impact meter that is started on Start and on Reverse. It needs a list of finished impacts and a way to report the contact still under way. Start clears the list and bumps a generation count, so the window can tell a fresh list from a longer one. Reverse keeps the list, and the meter starts measuring again from the reversal. MainWindow gets an impacts window and a status label, filled by one routine that shows the last contact and, when the window is open, all of them.

The tests drive the run through the main window, so they need accessors: impactsWindow() for the table and impactState() for the label. The test opens "Удары" and stops in the middle of the example's contact. It then checks one row whose second column reads "не окончен", and a status text that starts with the e_n/e_t dashes and ends with the start time and "не окончен". After Continue, the same single row must now hold the finished contact, with a third column of 1.00000325927192 and the time span. That proves the unfinished entry is replaced rather than duplicated. A new Start must empty both the table and the label.

The table's column headings also need translating, so the language walk should read QTableWidget header items. The language test probably has to run long enough, to 0.1 s, for an impact to appear in the status bar.